The desktop window's X class is not fixed. It depends on the name the executable was started under. When velkscanor runs through a symlink or a renamed binary, the class changes, and the StartupWMClass in the packaged velkscanor.desktop no longer matches it. Desktop shells then cannot tie the window to its launcher entry and icon. The window class should always be the one the desktop entry names, whatever the process was invoked as.

The GTK shell test starts VELKSCANOR_BIN directly. It checks the window title, size and minimum size hints (960 by 620), then the bootstrap line and hide-on-close. It never looks at WM_CLASS. The class is probably taken from the program name, which GTK derives from argv[0] when nothing sets it explicitly. A launch through a link or alias would therefore give a different res_class, and the StartupWMClass line in packaging/velkscanor.desktop would stop matching. The fix in the shell is to set the program or application class explicitly at startup to the value the desktop entry declares. It should not rely on the executable name. I still need to look at where the shell initialises GTK to put that in. Deriving the class from the binary name and changing the desktop entry to follow it would only paper over the launch name.

For the test, I start the binary through a symlink named "scanor-link" inside the temp env root, so that argv[0] differs from the real name. I read the class with XGetClassHint, freeing both res_name and res_class, and treat a null res_class as empty. I then require the desktop file to contain the exact line "StartupWMClass=<class>" bounded by newlines. That keeps a prefix or partial match from passing. Reading the entry from VELK_SOURCE_DIR ties the test to the shipped file rather than a duplicated constant. The file header comment should mention the class as well.